The transfer benchmark can only measure the sync and service programs built alongside it. Their paths are fixed at compile time. I want to run an earlier build's sync client and service through the same benchmark, against the same rsync anchors and the same cases. That way I can set old and new numbers side by side and see whether a change to the transfer path, such as running several files in flight, actually helped. The default must stay as it is: with no extra options, the benchmark measures this build's programs.

Today the benchmark uses the VESSA_SERVICE_PROGRAM and VESSA_SYNC_PROGRAM macros directly at every place it launches a program. VessaService::Create runs the service's init and adduser with them, VessaService::Start launches serve on a free port with them, and RunVessaSync builds its argv from the sync macro. The program paths are baked into the binary, so the only way to compare an older build is to rebuild the benchmark against it. That would also rebuild the harness itself and muddy the comparison.

The smallest honest fix is to keep the macros as defaults and hold them in two namespace-level strings, syncProgram and serviceProgram. The three launch sites then use those strings instead. main already walks argv in name/value pairs for --reps, --lanes and --cases, so two more branches, --sync-program and --service-program, fit that loop naturally. They are parsed before TempDir and any service is created, so every run sees the override. I considered passing the paths through the bench struct, but VessaService and RunVessaSync would each need new parameters just to thread a string through. Plain globals next to kUser are simpler for a single-process tool. Run and process_.Start already take vector<string>, so a std::string slots in without conversion.

A few edge cases need thought. The two programs can be overridden independently. That is useful for testing an old client against a new service, but it also means mismatched protocol versions are possible. I'll leave that to the person running the benchmark. A relative path is resolved by however Run launches the program; I'll probably pass absolute paths in practice. The older service must accept the same init, adduser and serve --port arguments, and the older sync client must accept the same flags, including --lanes when it is set. If it doesn't, the run simply fails, and that should show up as a nonzero status rather than a silent result. The usage comment at the top should list the two new options.

There is no unit test for the benchmark itself. The check is to run it once with no options and confirm the output matches before. Then I run it again with both options pointing at this build's own binaries and expect equivalent results, which shows the override is wired through all three launch sites.